The set-aside retry test makes the server refuse the upload of /later.txt (response code 14) until the event is set aside. Refusals probably should not be the path this test relies on. The test should still show that a set-aside event is retried without a restart.

Right now IsTriedAgainWithoutARestart configures the fault "upload respond 14" for kAttempts tries at /later.txt, with max_event_attempts set to the same kAttempts. The comment calls 14 a refusal. If code 14 gets its own handling in the daemon, or already has it, the event may never go down the generic failed-attempt path. It might not be set aside after kAttempts tries, and the test would end up checking refusal behaviour rather than the set-aside and retry mechanics under each Retrigger.

I want a response that lands in the generic bucket, so I switch to 16, a code the daemon does not know. I still need to confirm that 16 really is unmapped on the daemon side and that unknown codes count as attempts. I keep the rest of the setup as it is, including start_daemon, watch_events for kNewerChange, and long_retry_wait_ms for every trigger except kItsRound. The test should still pin down that after kAttempts answers the event is set aside, and that the chosen trigger alone brings it back and completes the upload. The comment changes with the code.